The test table for clip budgets lists its rejected ranges with only the first three fields filled in. Under strict warning settings, where missing field initializers are reported or treated as errors, this draws warnings. The test should build cleanly without changing what it checks.

Each entry in the `cases` table of the ClipBudget test is an aggregate `Case` with seven fields. The accepted ranges fill in all of them, including the expected budget and the two buffer limits such as `AVIFileBuffer::kInitialLimit` and `kLimit`. The rejected ranges (`{0, 86401, false}`, `{INT_MIN, INT_MAX, false}`, the empty range `{5, 5, false}`, the reversed ones and the 4e9-second span) give only first, last and the flag. The language zero-fills the rest, so behaviour is already correct, but compilers flag the partial brace lists as missing field initializers. That is noise, and it is fatal where warnings are errors.

I could give `Case` default member initializers or silence the warning around the table. I prefer spelling out `0, 0, 0, 0` for each rejected row: it keeps `Case` a plain aggregate, touches only this table, and shows every row's full shape. The comment on the 4e9 s row stays. The loop probably reads the trailing fields only when the flag is true, which I should confirm, so the test's meaning does not change. The check is simply that the file now compiles without warnings.